DocumentSettings::From first builds a default DocumentSettings and then overwrites every member with a value read from the config. The declared defaults are made only to be thrown away. It should build the settings straight from the config, with exactly the same resulting values.

Right now From default-constructs a DocumentSettings, then assigns stunRelay, tlsCertDir and overrideGatewayFile from SettingOrDefault. It assigns earlyMedia from ParseFreeswitchEarlyMedia, falling back to FreeswitchEarlyMedia::kBroadcast. Every member is overwritten, so any default member initializers in the declaration run for nothing. I want to return the struct initialized directly, naming a value for every member, so none of the declared defaults are evaluated. I'll add a short comment saying why.

Brace initialization is positional, so I need to check the header. DocumentSettings must still be an aggregate, with no user-declared constructors and no private members. Its members must be declared in exactly the order stunRelay, tlsCertDir, overrideGatewayFile, earlyMedia. If a member is added later, it silently takes its default unless someone updates this list, so keeping all four named matters. Designated initializers would make the ordering explicit, but they probably need a newer language standard than the project uses. A test should check that From yields the same four values as before. That includes the kBroadcast fallback when the early-media setting is missing or cannot be parsed.